When the builder switches a freshly built index in over the old one while searches are running, an open of that index can go wrong. The open may come back with tables from two different builds, so document counts and term counts disagree. It may also fail outright when the old build's files are removed partway through. This happens through both the cached path and the uncached one-shot open, and searches during a rebuild then report errors. Every open made during a switch should give one whole build, and it should not fail because of the switch.

Today `IndexDbCache::openOnce` just calls `openIndexDb(home)` with an empty `IndexBuild` and no checking at all. `acquire` is more careful. It reads the build before the open and again after, and it retries up to three times when they differ, so that it does not file one build's database under another build. The open itself is not protected, though. If `openIndexDb` throws because files vanished mid-open, the exception escapes straight away with no retry. When all three attempts see a switch, `acquire` opens once more without any check and hands that result to the run.

The cause is that the Xapian engine opens its table files one at a time, by name. A rename-exchange of the home directory between two of those opens gives a database stitched from two builds. Removing the old build right after can make the open throw a `Xapian::DatabaseError`. So the before/after build comparison is the right signal, but it has to cover both entry points. A failure seen while the build was changing also has to count as something to retry, not as the final answer.

I'll pull the loop out into one helper that both paths share. Each attempt catches `Xapian::DatabaseError` and then compares the build again. If the build stayed put, the result stands, error or not, because a failure on a stable build belongs to the index itself and should surface. If the build moved, the helper tries again on the build now in place, up to three attempts. On the last attempt it takes what it got and rethrows any failure it caught. It also reports whether the build settled, and `acquire` keeps the lease only when it did. The `opens_` counter has to stay under the mutex, so I'll pass the counting in as a callback and let `openOnce` pass a no-op. If `currentBuild` cannot read the home at all, `openOnce` should still fall back to a plain open so the error explains what is missing.

Edge cases: a builder that switches on every attempt still exhausts the retries. There the run is served but nothing is cached, and if the final attempt threw, that error propagates. Only `DatabaseError` is retried; other Xapian errors pass through unchanged. The engine-service rebuild test should also record the first error text, so that any failure explains itself.

The test should run a builder thread that writes a staged index with one to three records. It then uses `renameat2` with `RENAME_EXCHANGE` to swap the staged index into the home, and `remove_all` on the old one, repeating this hundreds of times. Meanwhile the main thread alternates between `acquire` and `openOnce`. A torn open shows up as a doc count outside 1 to 3, or as a termfreq of "apple" that does not equal the doc count. The test should expect no failures, no torn results, and that almost all the switches happened. A small `writeIndex` helper also simplifies the existing concurrency test.